Every time the domain rule lists are built for the v2ray config, the app's built-in domain rules are regenerated and re-expanded together with the user's directed-domain rules. The built-in rules' hosts don't change during a run, so this repeats work on every config injection for no benefit. The built-in share should be computed once per run and reused. The resulting direct, block, direct-IP and block-IP lists must stay the same as today: the user's entries first, then the built-in ones.

Right now `V2ConfigInjector::domainRuleLists()` does everything in one pass. It collects the user's rules from `LocalStorageProvider::directedDomainBox`, but only when `directDomainSwitch()` is on and the box exists. It then appends every rule from `appDomainRules()`. Finally it runs the whole combined vector through the classify-and-expand loop. That loop skips rules that are neither direct nor block, and otherwise fills `lists.direct`, `lists.block` and the IP lists, with `appendForms` producing the domain forms. So `appDomainRules()` is rebuilt and re-expanded on every call, even though its hosts are fixed for the run.

I'll move the classification loop into a free helper in an anonymous namespace that adds a vector of rules into an existing `DomainRuleLists`. The built-in part then goes into a function-local static, initialised once by a lambda; that also makes the first call's initialisation thread-safe. `domainRuleLists()` classifies only the user's rules, then appends each of the four built-in lists onto the matching user list.

I'm not caching the full result, because the user's box and the switch can change between calls; only the built-in share is invariant. Caching `appDomainRules()` unexpanded would still leave the expansion repeated each time, so I cache the expanded lists. Ordering inside each list is unchanged: the user's entries come first, then the built-in ones, just as with the old combined vector. The one assumption I need to confirm is that `appDomainRules()` truly does not depend on runtime settings. A test should compare the output with the switch both on and off, and with a user rule that duplicates a built-in one, against the old combined-vector result. It should also check that repeated calls give identical built-in tails.